In the logbook window the trip list is too wide. The notes column ("Hinweise") sits at the far right, after the entry time, and long destinations, purposes and business partners push it out of sight. Those notes are the warnings that matter most: corrected, late entry, gap, fill-up mismatch. The list should keep every column in view, the notes right after the kind of trip, with long texts still readable in full. When a trip has been corrected, the user should also be able to see all of its wordings with their times, and which values the correction changed.

Right now `tableCaptions()` lists twelve columns: number, date, km start, km end, km, km in year, kind, destination, purpose, partner, entered, and last the flags. Every section uses `QHeaderView::ResizeToContents`. A long business partner with its full address widens its column as far as the text needs, and the flags column is pushed off the right edge. The one column that explains why a row is shown differently is the one most likely to be out of view.

I'll move the flags to index 7, directly after "Art", and give the column constants names. Those are kFlagsColumn, kDestinationColumn, kPurposeColumn and kPartnerColumn, so the row building in `showYear()` and the header setup can't drift apart. The order of values in the QTreeWidgetItem constructor has to follow the new captions: the joined `tripFlagTexts(trip)` goes after `tripKindText`, and the entered timestamp ends up last. For those four columns I switch the section to `Interactive` with a fixed width, 240 for the flags and 110 for the texts, so the user can still widen them. Each cell gets its own text as a tooltip so nothing is lost to eliding. I could have enabled horizontal scrolling or made the last section stretch, but either way the flags would still not be visible at a glance.

The correction problem is different. The flags only say "korrigiert am …", and the earlier values can't be seen anywhere. I'll add a rich-text label, "LabelVerlauf", under the table. It follows `currentItemChanged` and shows `tripHistoryHtml` for the selected trip. That helper, from a logbook history header, renders every wording with the time it was written and strikes through the old values with `<s>`. The slot maps the current item to a row with `indexOfTopLevelItem`. This relies on the table rows being in the same order as `m_yearTrips`, which `showYear()` builds them from. If there is no current item the index is -1, and during a refill it may briefly be out of range. I guard both and clear the text, and the label hides whenever it is empty so it doesn't take space for nothing. Before the first selection, no call to `setVisible` has happened yet, so I should check whether the empty label takes any visible room at start-up.

A second reason the window feels cramped is the layout. The form sits in a column on the left with the year picker as a side column. I'll put the mode label and the year picker together in one row at the top, then put the form across the full width below them. In the form itself, `QFormLayout` gives way to a `QGridLayout` with two label/field pairs per row, filled four rows deep. That way the business details sit beside the trip fields instead of stacking. This keeps the table high enough that the history label fits under it.

The window test has to follow the new order. kFlagsColumn becomes 7, and the partner and entered cells get their own constants, 10 and 11, instead of literal indexes.

The test should pin down several things. Cells land under the right captions. The flags text still reads as before. A corrected trip, once selected, shows the exact history text in "LabelVerlauf": the entry line, a `<br>`, and the correction line with the old km end struck through before the new value.